Replaying a pen list with stroke-order numbers kept on top is slow. Every ink segment that comes near an order disc makes the disc, and the later discs overlapping it, get repainted, so a long stroke crossing discs repaints them many times. The replayed picture should stay pixel-identical while doing that disc work far less often.

Today, with NumbersOnTop set, each non-erasing segment goes through OrderDiscsRaise, which calls RepaintDiscs straight away with a distance test. During PenListPlay that means one repaint pass per segment. I want to note the segments instead while a replay is batching and repaint once per stroke. That gives the same pixels, because a disc's paint writes only its own pixels, and every pixel of a disc that ink reached ends up under the latest disc either way. I am not merging discs across the whole list. Erasing and box raises remove or repaint discs in between, so the queue has to be flushed before them. OrderDiscsRaise does that in its erasing branch, and OrderDiscsRaiseBox does it too.

In PenListPlay I set the deferral flag alongside composeDeferred_. I flush in the flush lambda with the segment batches, and also where a new stroke element begins. The Batching guard clears both the flag and the pending list so that an early exit leaves nothing stale. At the normal end I drop the flag before ComposeAll. I should probably also check whether other paths read the pending list while the flag is up. A test should replay a list whose strokes cross discs, with erases mixed in, and compare the result pixel by pixel against drawing with no deferral.